A material's draw mode is currently a bare integer, and two separate sets of names describe it. The loader uses one set, the renderer uses another, and they disagree; for example, the loader calls 5 "Phong" and 21 "Metal", but the renderer draws those as sphere-mapped and textured-lit. We want one typed set of mode names that the loader, the renderer, bindings and tests all share, so a mode means the same thing wherever it appears.

Right now readMaterial in the material chunk reader writes into Material::drawMode, which is an int32_t, using the loader-only LoaderDrawMode enumerators. Shading 3 becomes loaderPhong (5), shading 4 becomes loaderMetal (21), the additive chunk turns a flat (2) material into loaderFlatPlus (17), the wire chunk gives 1, and the texture-map chunk gives 4. The renderer has its own DrawModeCode names for 1, 2, 4, 5, 7, 21 and 22. So the same integers carry two different vocabularies, and the loader's names describe shading models the renderer never draws.

I'll replace both with a single scoped DrawMode enum over int32_t, declared in the scene header and forward-declared in the render header. The values stay fixed because records store them. Each name should describe the drawing path, not the file's shading model: 5 becomes sphereMapped, 21 texturedLit, 17 flatAdditive. Modes 8 and 17 are still needed as values but have no path, so they keep falling back to unlit wire. The reader logic itself stays the same; only the names it writes change. A scoped enum won't compare against integer literals without a conversion, so I also need to update bindMaterial, drawPathFor, Material's default (unset) and the renderer tests. The tests should cover each value mapping to its path, including gouraud drawing as unlit wire.